Switching the crawler window's learner currently relies on a "Learner: q" button. The button sits beside the rate controls and spans both rows, so the window's control layout is no longer just the two rows of six controls above the canvas. I want the learner switched by pressing the `l` key while the window has focus, with the rows of controls unchanged. The current learner should still be visible: after a switch, the line below the canvas should read "Learner: <name>". That same line already reports when learning stops, so it should serve both purposes.

Right now `setupLearnerButton` creates a button labelled "Learner: " plus the learner's name. It grids the button at row 0, column 6, with a rowspan of 2 and padx 10, so it sits among the rate controls. `switchLearner` restarts learning with the next learner and keeps the tick time. It then destroys the status label if that label is showing and sets the button's text to the new name. The status label itself is created only from `showWorkerStatus`, and only once the worker has stopped. The test `TheLearnerButtonSwitchesTheLearnerAndLearningGoesOn` checks the button's text and its column, then clicks it until the text changes.

The button is the part that needs to go. It exists only to carry the switch and show the name, and a key binding on the root window can do the switching without touching the grid. The name then needs somewhere to appear. Adding another widget would bring back the layout problem. The line below the canvas is already there for exactly this kind of message, so I will route both uses through one function. `showStatusLine` creates and grids the label at row 3, spanning 10 columns, the first time. After that it only reconfigures the text. This is better than the current destroy-and-recreate approach, which would also make the label flicker away on every switch.

The two uses still need different state. `statusShown_` now only means the label exists. A separate `stoppedShown_` records that the stopped message has been shown, so `showWorkerStatus` still reports a stop only once. `switchLearner` resets `stoppedShown_` because the new worker is learning, so a later stop gets reported again. That switch overwrites any "Learning stopped" text with the learner's name, which matches the existing comment that a stopped worker's line goes with it. In the header, the constant `learner_button` becomes `learner_key`, set to "l", and the comment on `status_label` has to describe both messages.

For the test, I want a real key press and not a direct call to `switchLearner`, because what matters is that the binding fires on a focused window. Tk's `event generate` would probably skip focus handling entirely. So I am adding a `press` helper that first runs `tk.update` so the window is mapped. It then calls `xdotool windowfocus --sync` on the frame id, followed by `key`. The command runs under `timeout 10` so a stuck X server fails the test instead of hanging it. The helper asserts a zero exit status and includes the arguments in the failure message.

The layout test should pin down that nothing extra sits among the controls. The number of `grid slaves` of "." should equal the number of cells plus one for the canvas, and `grid size` should be "10 3", since the canvas spans 10 columns and the controls take rows 0 and 1. In the switching test, the starting learner should be "q" and the status label should not exist yet.

Each press is followed by a wait until the label exists and reads "Learner: " plus the expected name. The existing checks on the learner's type, rates, delay and running worker stay as they are. At the end, `grid size` should be "10 4" and the status label should sit in row 3, which shows the new line went below the canvas and the rows above did not move.